The sources have drifted from the project's formatting style. Some lines run past the column limit, and system headers such as unistd.h are sorted in among the standard C++ headers instead of coming first. The code should be brought back to the agreed format so formatter checks pass and future diffs stay clean.

This is a format-only pass over the scratch-folder header used by the fuzz targets. Two spots are out of style. The include of unistd.h sits after the standard headers in alphabetical order, while the layout used elsewhere puts POSIX headers like unistd.h, fcntl.h and sys/ paths ahead of the C++ standard ones. The other spot is the read loop in ReadBack, which puts the fread condition and the out.insert body on one line. That line is too long, so the body goes on its own indented line. Behaviour doesn't change: the loop still reads 4096-byte chunks until fread returns 0, and it still aborts if fopen fails.

I'm running the formatter across the tree rather than hand-editing, since other files have the same issues: long printf calls, the chained SftWriter seeds, and include order in the file I/O code. I'll let the tool decide every wrap so the next check is a no-op. No test changes are needed. A rebuild of the fuzz targets, plus running the formatter in check mode, should pass.